The fault-injecting test file system reports an injected close failure with an errno taken from shared state in the helper, not from that call's own fault. Another thread's injected failure can overwrite that state before the value is read back, so the close may report the wrong error. Each injected failure should report exactly the error its fault names, even when threads inject failures concurrently. Tests rely on specific error numbers and messages, so this matters.

Today `Failing` sets errno and also stores the error in `lastError_` under the mutex, then returns only a bool. `Close` has to call the real close even when failing, because close(2) releases the descriptor either way, and that real call may change errno. So the helper later restores errno through `Restored`, which reads `lastError_` without the lock. If another thread hits a fault between those two moments, this close ends up with that thread's error. The cause is that the error travels through a member instead of being returned to the call that owns it.

I will have the lookup, `FailureFor`, return the chosen error (0 for no failure) and keep it in a local in `Close`. After the real close I set errno from that local and return -1, or pass through the real result when nothing failed. `lastError_` and `Restored` can then go. I will keep `Failing` as a thin wrapper so the other overrides stay as they are. While I am there I will rewrite the path condition as `!f.pathPart.empty() && ...`; it means the same. One edge case: a fault configured with error 0 would now count as no failure. That probably never happens in practice, but it is worth knowing. A test should check that an injected close failure returns -1 with the configured errno and still closes the descriptor.